Reducing a palette range to a target is slow on large pictures, and it cannot be cancelled. This applies both to keeping the share of colours with loss above one under a limit and to bringing the GIF size down to a byte count. Once a reduction starts, the user has to wait for it to finish even after they no longer want the result. Reduction should respond promptly when the caller asks it to stop, including while the working colours are still being prepared. Each step should also cost less, and the reduced palettes and their loss figures must stay exactly as they are today.

Today `Reducer::Next` looks at two candidates for its cheapest entry. The first removes it. The second, when the entry is used and its nearest other entry has a different colour, merges the two at their weighted mean. Each candidate goes through `RangeMapping::Try`, which returns only a `Loss`. `Next` packs that into its own `Step` struct with `gone`, `changed` and `color`. `Take` then calls `Change(gone, changed, color)`, and as far as I can tell that walks the colours again through the private `ForChanged`/`NearestLive` machinery to find where each affected colour now goes. So the chosen step is worked out twice: once to be priced and once to be applied. `Try` learns every colour's new entry and loss and then throws that away.

My fix is for `Try` to return everything it works out: the gone and changed entries, the new colour, the loss, and the list of moves, each one a colour with its new entry and loss, in rising colour order. `Change` then takes that plan and just applies it. `Step` becomes an alias for `RangeMapping::Plan`, so `Next` returns the result of `Try` directly and no longer rebuilds a step by hand. I considered having `Try` cache its last answer inside the mapping so that `Change` could reuse it. I rejected that because it needs mutable state in a const method. It would also break, because `Next` may call `Try` twice and the cheaper result is not always the last one. Passing the plan around keeps the dependency explicit. Only two plans exist at once, so holding their move lists costs little.

To make `Try` itself cheaper, the mapping will keep each entry's colours with their positions in the list, plus a squared RGB reach per entry. An entry that takes a new colour can then only pull colours from entries near it, so it no longer needs to scan every colour. That work lives in the mapping; this file only has to move to the new `Try`/`Change` interface.

For stopping, I check the flag at the top of each step in `WithinShare`, in the greedy loop of `DownToSize`, and in its binary search, because every probe there calls `gifSize`, which may be expensive. `ReduceToTarget` also passes the flag into `MakeWorkingColors`, which hands it on to its chunked loop. Throwing is simpler than returning a partial outcome. The reducer is local to the call, so nothing half-done escapes. `ReduceToTarget`, `WithinShare` and `DownToSize` all gain the parameter. Callers of `ReduceToTarget` still need a look, including whether the header gives it a default.

A plan is only valid for the mapping state it was computed against. `Take` must apply the step `Next` just produced, with nothing in between. `WithinShare` already behaves this way: it may compute a step, find its share above the limit, and break without taking it, which simply drops the plan. A removal has no changed entry, so `Take` still guards the Lab update and `Measure` on `changed != kNone`. The fallback to removal when the entry is unused or both colours are equal stays as it is. Checking the stop flag before `Next` means a stop always lands between steps, never inside one.

Tests should pin down that both target kinds give the same live entries and the same mean and share losses as before on a few histograms. They should check that `Change(plan)` returns the same loss that `Try` put in the plan, and that `Try` leaves the mapping untouched. They should also check that a flag raised before the call, or partway through a long reduction, makes it throw instead of returning.